ReadWholeFile carries its own read loop with a 64 KiB stack buffer, EINTR retry and append logic. Other code probably needs the same loop. I want that logic to exist in one place, with the same error reporting and unchanged results for callers.

At the moment ReadWholeFile opens the file and then loops on ::read into a 64 KiB stack buffer. It retries when errno is EINTR, throws ErrnoFailure with the path on any other error, stops at a zero return, and appends each chunk to content. This is a standard read-until-EOF loop, and similar loops probably sit near other descriptor reads in the project. Copies like that tend to drift apart, for example when one of them forgets to retry on EINTR, so I want a single helper in common/fd_io.h that everyone uses.

The helper, ReadUpTo, takes a descriptor, a byte limit and a string to append to, and returns false with errno set when it fails. Keeping it free of exceptions lets callers that don't throw use it too. ReadWholeFile only needs to turn a false result into ErrnoFailure(errno, path). Passing content.max_size() as the limit means "read to EOF" without adding a separate unlimited mode. The helper must keep errno intact on failure and handle EINTR itself. I still need to check that it appends rather than assigns. Tests should cover an empty file, a file larger than one chunk, and reading a directory or another descriptor that fails, checking that the path ends up in the exception.